The case runner can only play the walkthrough cases against the game and the tool. The worlds those cases embed as text are a good corpus for the format tests, but nothing gets them out of the case files. Today someone has to copy them by hand or reparse the case format somewhere else.

The runner should also be able to write each case file's text worlds into a folder of my choosing, one file per world, with predictable names, and list the paths it wrote. It should skip consecutive repeats and very large worlds, and in this mode it runs nothing. Separately, the file-reading helper duplicated here should come from the shared test support.

The runner now parses the flags `--game` and `--tool` plus a few booleans, collects FILE arguments, and refuses to start unless game, tool and files are all present. For each file it parses the cases, prints FAIL when parsing fails, otherwise runs each case, and after all files it prints a passed/failed/skipped summary. It keeps its own `read_file`. The shared test support now offers `wander::testing::file_bytes` in captured.h, which other tests are moving to, so I'll drop the local copy and use that for reading a run's output and errors.

I need a second mode that reuses the parsing but does no running. The parser already gives each `Case` its `world_setup` and `world`, so the runner is the natural home for this, rather than a separate tool that would duplicate the case-file parsing. I'll add `--worlds FOLDER`, taking the next argument the same way `--game` does. The usage check changes so that game and tool are only required when worlds is empty, and files are still required either way. The usage message gains a second line for this form. In worlds mode, a file that fails to parse should still print FAIL and count as failed, so the exit status still reflects bad case files. That is why the new branch sits after the parse check. The summary line only makes sense when cases ran, so I'll print it only without `--worlds`.

`write_worlds` walks the cases and keeps only those with `WorldSetup::kText`, since other setups have no text to write. It also skips worlds over 1 << 20 bytes. The giant ones are probably there to stress memory limits, and they would bloat the corpus without adding anything to the format tests. Many cases in a row share the same world, so I'll compare each world against the last one written and skip a repeat. That catches only adjacent repeats, not every duplicate across the file, and that is fine here. The file name is the case file's stem, a dash, a counter starting at 1, and ".txt". The counter only moves when something is written, so names stay dense. Each path is printed on its own line so a test script can collect them.

Three details need care. The `last` pointer points into the cases vector, which outlives the loop, so it stays valid. Two case files with the same stem in different folders would overwrite each other's worlds. I'll note that but not design for it now. The folder must already exist, because `write_file` just opens an ofstream and does nothing on failure. Whoever calls this mode has to create it first.

While I'm here, `kibibytes` can become a single shift chosen by the last character: 'G' gives 20, 'M' gives 10, anything else gives 0. That behaves exactly like the switch it replaces. The header comment gets a line describing the new form.

For tests, the format tests that consume this output should check a few things. A case file with several cases sharing one text world yields one STEM-1.txt. A world change in between yields STEM-2.txt. Non-text world setups produce nothing. Also worth checking: the exit status stays 1 when a case file cannot be parsed, and no "passed, failed" line appears in this mode.